When someone types into a search box and the text carries a control character, such as a NUL, a pasted tab or an escape, that character goes straight into the search statement. The search may then fail or match nothing, even though the visible text would have found the record. Control characters should be dropped from typed search text before any search is built, so that "øst" + tab + "er" finds the same patient as "øster". It must also never throw.

Today TSearchQuery passes the typed value through nearly untouched. LikePrefix escapes LIKE wildcards through corvane::LikeLiteral and then quotes the result. BuildSearchCondition and FullNameSearch use the value as given. So an invisible control character becomes part of the literal. A NUL is the worst case, because it can cut the string short or upset the statement. A tab or escape just makes the prefix fail to match. The existing test already checks that wildcards and backslashes are taken literally and that case folding works beyond ASCII, with "øster" finding ØSTERGAARD. It does not cover control characters at all.

I'll add one helper that keeps only characters whose category is not QChar::Other_Control. I'll apply it where typed text comes in: in LikePrefix before the LIKE escaping, at the top of BuildSearchCondition, and in FullNameSearch before the split on space and comma. Filtering by category catches NUL, tab and escape alike without listing them one by one. I'll strip the characters rather than reject the search, because a stray pasted tab shouldn't cost the user the results. LikeLiteral stays a plain escape, since other callers may pass text that isn't typed. In BuildSearchCondition I'll rename the parameter to "typed" so the cleaned value reads as the one actually used.

The test should cover NUL (0), tab (9) and 0x1b inside "øster". For each one it should check that QuerySearch doesn't throw and still returns exactly one row. It should also check that the string from BuildSearchCondition no longer contains the control character, which pins down the cleaning itself and not only the result. While I'm in the test, I'll reflow the setup statements and the case table so they format cleanly.